The edit controller has two problems. If an editor view is destroyed while it is still attached, for example after being attached twice or never removed, the controller keeps a dangling pointer to it. The next parameter change or DSP message then reaches freed memory. setParamNormalized also accepts any value a host, state or message passes in. NaN and values outside 0..1 then flow into parameter records, editors and the model-index logic. Destroyed editors should be forgotten and never notified. NaN should be refused, and other values should be clamped to 0..1.

Today editorAttached casts the view to CMVXControllerEditorInterface and pushes it onto editors. editorRemoved does the same cast and erases the first match. editorDestroyed is an empty override, so a view destroyed while attached stays in editors. Later forwarding then touches freed memory. I can't simply do the cast in editorDestroyed, because during destruction the dynamic_cast to the interface no longer works. So I keep a parallel editorViews vector that records the EditorView* of each entry in editors, in step. editorRemoved looks up by view and erases the entry at the same index from both vectors. A view can be attached twice, so editorDestroyed erases every occurrence, not just the first. terminate clears both vectors.

For values, setParamNormalized currently passes its value straight to the record via setNormalized and on from there. I return kResultFalse on NaN, leaving the stored value untouched, and otherwise clamp with std::clamp to 0..1. That means adding cmath here. The Stravel subclass overrides setParamNormalized and computes a model index from the value before it defers, so it needs the same guard at its top, plus algorithm for std::clamp. Clamping once in the base alone would come too late for that index.

Tests should pin down two things. A NaN set returns kResultFalse, keeps the previous normalized value and triggers no title restart. 1e300 reads back as 1.0 and updates the model-dependent title. -5.0 reads back as 0.0. For editors, one editor is kept and another is attached twice and then dropped without removal. Parameter changes and kDspToUi messages must then reach only the kept editor, and after its removal nothing more arrives.